The admin tool for the score record file can only check, export, add a run or show standing. There is no way to list the records, correct a wrong one or remove one. Operators need list, rewrite and delete commands that edit the file under the same locking as other writers.

Today main in kagaku-admin dispatches on line.command. It handles check, export and add-run explicitly, and anything else falls through to RunStanding. That fallback matters. A new command word typed today would silently be treated as standing, so list, rewrite and delete each need an explicit branch placed before that final return. The header comment listing the supported commands should also name them. The header declares RunList taking only the state, since listing needs no arguments. RunRewrite and RunDelete take the command line as well. Their bodies live elsewhere and still need a look to confirm they take the writers' lock as the header comment says.

Failures from the new commands should surface the same way as the others. A DataFileError is caught in main and becomes one line on standard error with a non-zero status. Tests should pin down that each new word reaches its handler and not standing. They should also check that a bad record reference in rewrite or delete gives one stderr line and a non-zero exit, and that an unknown word still reaches standing as before.